On the settlement screen, pressing Enter on an entry does nothing useful. The user wants Enter to open that entry's source document for viewing and then return to the screen. This lets them check an invoice or cash document while settling, without leaving the screen.

The money module's screens header declares the settlement and register-key functions but gives no way to reach a document's view. The documents module sits above money, so the settlement screen cannot include it or call its viewer directly without breaking the layering. The pattern already used at start-up is a hook set from the main program (NOWY_TERMIN, ZO_NIEDOSTEPNE), so I'll declare an inline std::function taking the document code, number and the partner register letter. MAIN then sets it to call documents::DBU_DOW(1, rd, nrd) and ignores the letter for now. That needs the functional include here.

When the hook is empty, the screen should carry on without calling it. The test should check several things. Enter on an invoice calls the hook with the code, the padded number and the letter, for example "FV |       1|O". Enter on a KP whose document is not in the month does not call it and shows "Brak dowodu KP-7 w miesiacu". After both, the screen continues until Esc.